The golden-case suite reports a pile of skipped tests on every run. The RGB-without-alpha check and the gray check are registered for every case in the manifest, then skip themselves when the input has transparency or is not gray. Those skips are noise: they hide any skip that actually matters, and they make the check count look like coverage it isn't. When a parameterised test fails, gtest also prints the case as raw struct bytes. I want each check to exist only for the cases it applies to, and failures to name the case.

Today the GoldenCases fixture is instantiated once over loadManifest(), and every TEST_P runs for every case. OpaqueCaseAsRgbWithoutAlpha and GrayCaseAsGray each read the input and call GTEST_SKIP when opaque() or gray() is false. So a manifest with mostly transparent or coloured inputs produces mostly skipped entries. These are expected and permanent skips, but they sit beside the real results and look the same as a skip that signals a problem.

The cleaner cut is to decide applicability when the parameters are generated, not inside the test body. I'll add two empty fixtures, OpaqueGoldenCases and GrayGoldenCases, deriving from GoldenCases. Each gets its own INSTANTIATE_TEST_SUITE_P over a filtered list. A small helper, casesWhoseInputIs, takes the predicate (opaque or gray), reads each manifest input with readSamplesOrDie, and keeps the matching cases. I also considered keeping one fixture and replacing the skip with an early return. That would turn non-applicable cases into green passes, which is worse than skipping, because it claims coverage that never ran. Filtering means a test that runs really checked something. The cost is that those inputs are read twice more, once for each filter, to select cases. That happens during test registration, probably before any test body runs, so a missing or unreadable golden file will now abort there. Since the manifest is already loaded at that point for GoldenCases, I think that is acceptable.

The test names change with this. The fixture now carries the meaning, so the tests become AsRgbWithoutAlpha and AsGray, and the old "OpaqueCase"/"GrayCase" prefixes would be redundant. The lambda that sanitises case names into identifiers is needed by all three instantiations. I'll lift it into a named function, caseName, rather than copying it three times. Separately, gtest prints a parameter it has no printer for as a byte dump. A PrintTo overload for GoldenCase that writes c.name fixes that. It has to be found by argument-dependent lookup, so it belongs in the same namespace as GoldenCase, probably the anonymous namespace here; I should confirm that.

Edge cases: if the manifest ever holds no gray or no opaque inputs, one instantiation gets an empty value list. How gtest reacts to an empty parameterised suite in our version still needs a look, since it may warn or flag it. The gray test keeps its ASSERT_TRUE that the expected output is gray as well; only the input-side check moves into the selection. The other GoldenCases tests keep running over the whole manifest unchanged.

To verify, the suite should list no skips for these two checks. It should register AsRgbWithoutAlpha exactly for cases whose input is opaque and AsGray exactly for gray inputs, and still fail as before when the tool's output differs. A deliberately broken case should print its name in the failure, not bytes.